On builds without OpenSSL, any https:// endpoint fails at once, so those users cannot reach TLS servers at all. The wanted outcome is that https:// works on such builds too, where the platform's own TLS layer carries the connection. The proxy's existing guarantees must still hold: bounded sends and receives, and an abort that ends every wait at once.

Today `infoSoapProxy_init` saves whatever `fsend`/`frecv` the context already has into `m_send`/`m_recv`, unless they are already the proxy's own. It then puts `sendBounded`/`recvBounded` around them. In `exchange`, once the connection is made, the proxy attaches `m_abort` to `soap->socket`, and a failed attach becomes `SOAP_EOF`. That fits OpenSSL, which runs over the runtime's socket that the abort shuts down. A TLS layer that carries https:// itself does not work that way. The abort has to reach that layer when it opens the connection, so `kovra::tls::Open` now takes a `CallAbort*`, and `openChecked` passes `m_abort.get()`. Attaching to `soap->socket` afterwards would then be wrong, so the proxy has to ask the TLS layer whether it carries the connection and skip the socket attach when it does.

The TLS layer also has to put its own transport callbacks into the context before the proxy saves `fsend`/`frecv`. Otherwise the bounded callbacks would wrap the runtime's sockets instead of the TLS layer. So I hook the layer in during init, just ahead of that capture. The OpenSSL and no-TLS variants need no-op hooks that report nothing carried, which keeps their behaviour as it is now. Tests should pin down three things. First, for a carried connection, an abort still ends a pending wait and no socket attach is tried. Second, for plain and OpenSSL connections, a failed attach still yields `SOAP_EOF`. Third, the bounded callbacks wrap the TLS layer's send and receive exactly once, even if init runs again.